After a minimisation pass, destroyed nodes are only purged when the graph being minimised is not the minimal-form graph. Whenever that condition is false, destroyed nodes stay in the graph and go on into later steps of the pass. Every pass should leave a graph that holds only live nodes before those later steps run.

Right now `minimise` calls `g.DropDestroyed()` just before its final log lines, but only when `current_minimal_` is false. This ties the cleanup to a flag whose meaning only loosely matches the `g` argument. In `RunPasses`, `minimise(current_)` is followed by `clear_marks` and `sort_by_frequency`, and `live_nodes` decides whether another pass is needed. If the flag is set, destroyed nodes stay in the graph and are walked by those steps. The comment already says most of a tree's nodes are gone, so skipping the purge leaves a lot of dead weight.

My plan is to take the purge out of `minimise` and make it unconditional, right after `minimise(current_)` in `RunPasses`. That way `minimise` only merges nodes and reports. The caller then decides when to compact, and does so for every pass. `minimise` may have other callers that depended on the internal drop, which still needs a look. A test should check that after a pass the graph holds only live nodes, with `current_minimal_` both set and unset.